A line's description still carries a module's slave address. As a result, one bus line can't stand for several modules at different addresses, and scans, connections and restores mix the line's settings with the module's address. The line should describe only the link. The settings address should come from the caller.

At present LineScanOptions takes a ModuleLine and reads settingsAddress from line.address, next to the port name, delay before send and format. The address belongs to the module on the line, not to the line itself. I'm moving to BusLine, which has no address, and giving LineScanOptions a second parameter for the settings address. The other option is to keep an address field and ignore it. That would leave two sources of truth. So the caller passes it explicitly, as ConnectionController now does with Addr->Value(), and the read of the line hands the address back separately.

In this gateway scan test, the line keeps link, host and tcpPort, and 5 goes into the call instead of line.address. The test still shows that an exception reply from the gateway for an empty address is not counted as a find. It should also confirm that options.settingsAddress is 5. Other tests that build a ModuleLine with an address probably need the same rewrite, so they still need a look.